In the handler tests, the tests for the function block and the callback block each repeat the same four assertions about the host allocation: exactly one request, the expected size, the fixed allocation flags, and the allocator record passed as self. Only the size differs between them. This duplication makes the tests noisy, and the checks can drift apart when the allocation contract changes. I want those expectations stated once and reused by these tests. The tests should still check exactly what they check now.

Right now the fixture is just an alias, Handler for ModuleTest. FunctionBlockHoldsCountAndTable and CallbackBlockHoldsCountAndCallbacksInTableOrder each assert four things against host_.allocations. There is one entry. Its size is 2 * kWord or 3 * kWord. Its flags equal MCN_ALLOC_FLAGS. Its self equals host_.context()->allocator. The size is the only thing that changes. If the allocation contract changes, for example a different flags value or a different self, every copy has to be updated by hand.

I'll turn the alias into a small class derived from ModuleTest. It gets one protected helper that takes the expected size and runs the same four checks. Each test then calls that helper with its size. A free function would also work, but it would need host_ passed in. A member of the fixture can reach host_ directly and keeps the TEST_F names unchanged.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is an edge case. The original ASSERT_EQ on the count stopped the test before it indexed allocations[0]. Inside the helper, the guard still protects the indexing in the helper itself. The caller, though, goes on to check block[0] and the table, and those read the returned block, not allocations. A count mismatch still shows up as a failure, so this is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I don't think it is needed. The test that unknown kinds allocate nothing stays as it is. No other code should need to change, since the fixture name stays Handler.